The SQL script export writes every string value as one N'...' literal. When a value contains U+0000 characters, the literal breaks: tools that read the script end the string at the first NUL, so the rest of the value is lost or the script stops parsing. Values with embedded NULs should come out of the export intact. They need to survive a script run through the usual tools, including values longer than 4000 characters, which SQL Server would otherwise cut short. Values without NULs should be written as they are today.

Today AppendUnicodeLiteral opens N', copies the UTF-8 bytes one at a time, and doubles each single quote. It works through InParts, so a long value can be flushed to `file` in pieces, and then it closes the quote. A NUL byte goes into the literal like any other byte. A script cannot carry it there, because the tools that read the script end the string at that point. The fix is to write such a value as an expression: the quoted pieces of non-NUL text joined with runs of NCHAR(0). Each run of NULs becomes one operand. A single NUL is written as NCHAR(0), a longer run as REPLICATE(NCHAR(0), n).

The trap is SQL Server's 4000-character limit. Concatenation and REPLICATE are cut off at 4000 characters unless one operand is nvarchar(max). So a run longer than kLongestShortString (4000) needs REPLICATE over CAST(NCHAR(0) AS nvarchar(max)). A whole value longer than that needs the expression to start with CAST(N'' AS nvarchar(max)), so that every later + is a max concatenation. That length has to be counted in UTF-16 code units, not bytes, since the server counts characters. I'll count the UTF-8 lead bytes and give a four-byte sequence (lead byte 0xF0 or above) two units. I keep the existing path untouched for text with no NUL. That is the common case, and its output should not change at all.

The rewrite still runs inside InParts, so long values keep their flushing. Because a quoted piece or a pending NUL run can span a part boundary, I need a small state machine instead of per-part output. Two flags and a count carry across parts: whether an operand has been written, so the next one needs " + "; whether a quote is open; and how many NULs are waiting to be written. On a NUL I close any open quote and count it. On any other byte I first write the pending run, then open a new N' piece if none is open. At the end I close the quote and write any trailing run.

Edge cases: a value made only of NULs, leading NULs, trailing NULs, quotes next to NULs, and a value whose count is near 4000 when astral characters push the UTF-16 length over it. Tests should check the exact output in these cases: "N'a' + NCHAR(0) + N'b'", a bare REPLICATE for an all-NUL string, the nvarchar(max) prefix once the length is over 4000, and the max-cast REPLICATE for a run over 4000. Callers that put the result in VALUES lists probably need no change, since an expression is valid where a literal was. That is worth checking.